The terminal tab test that checks the details block is drawn monospaced fails on some systems. It asks the font's reported fixed-pitch flag, but fontconfig leaves that flag unset for some real monospace fonts. The test should check what matters, that the block uses the system fixed font and its glyphs really have equal widths, so it passes wherever the font is actually monospaced.

Right now the test DetailsStartClosedAndShowTheBlockPlainWithoutOuterBreaks checks monospacing with QFontInfo(block->font()).fixedPitch(). That value comes from the font's spacing metadata as fontconfig reports it. Some monospace fonts carry no spacing flag at all, so on such a system the check fails even though the block is drawn in a proper fixed-width font. The widget is fine. The assertion is what's fragile.

I'll split the intent into two checks that don't depend on that flag. First, the resolved family of the block's font should match the resolved family of QFontDatabase::systemFont(QFontDatabase::FixedFont). Comparing through QFontInfo on both sides means any fallback substitution happens the same way for each. Second, QFontMetrics should give the same horizontal advance for 'i' as for 'W', which is about as far apart as two glyphs get in a proportional font. This needs the QFontDatabase, QFontInfo and QFontMetrics includes. A short comment should say why fixedPitch() is avoided, so nobody puts it back. The rest of the test stays as it is.